Two declarations in the save-log-file dialog header are wrapped in a way that does not match the project's formatting style. They are the BrowseDialog alias and the static browseWithFileDialog declaration. Reformat them so the header passes the formatter check and diffs stay clean, with no change in behaviour.

The header for frmSaveLogFileDlg declares the BrowseDialog alias by breaking straight after the equals sign and putting the whole std::function signature on the next line. It also splits browseWithFileDialog's parameters with only start on the second line. Both are probably what the formatter flags: its preferred wrapping is to keep the alias head with the start of the type and to break the parameter list earlier. That line width is probably narrower than these lines currently run. The fix is to rewrap both declarations to that layout, with title and filter on the alias's first line, start aligned under them, and filter moving down beside start in the static function.

This is whitespace only. The parameter names, types, order, the nullptr default in the constructor and the comments all stay as they are, so callers and tests are unaffected. It is worth running the formatter over the whole file, and probably its matching source, to see whether other lines need the same treatment. No new test is needed. A formatter check in CI is what would pin this down.